The selection-script tests build on gtest's parameterised-test machinery. That means a fixture class, an instantiation macro, a PrintTo hook, a name generator, and a small `with` helper used only to build one-key prefs. This is a lot of scaffolding for what is really a table of scripts run through one loop. The sibling suites for walks and toggle swipes are being simplified the same way. The Selection test should read as one plain test that walks its table. Every case should keep its name, its expectations and its failure message. Coverage must not be lost.

Today the Selection suite declares a `Script` struct at namespace scope with a friend `PrintTo`. It also declares a `Selection` fixture deriving from `TestWithParam<Script>`, and one `TEST_P` that replays the script's calls against an `EngineRig`. That test then checks the walk, the tick count, the overlay summary and the activations. Under it sit `INSTANTIATE_TEST_SUITE_P` with sixteen `Script` values and a lambda that turns `info.param.name` into the test name. There is also a free `with(key, value)` helper used by three cases to build prefs. The cases themselves are fine. The problem is that the framework plumbing outweighs the table.

I want one `TEST(Selection, FollowsTheFrozenRows)` that holds a local `Script` struct and runs a range-for over a braced list of `Script` values. The body stays the same, only indented. The other suites in the project are moving to this shape. Walks and ToggleSwipe become plain TESTs with local structs and `SCOPED_TRACE`, so doing the same here keeps the files consistent.

The cost is that a failure no longer shows up under its own test name. gtest will report only `Selection.FollowsTheFrozenRows`. To keep failures readable I wrap each iteration in `SCOPED_TRACE(::testing::Message() << s.name << ": " << s.calls)`. That prints the same "name: calls" text the old `PrintTo` produced, so any failing EXPECT still names its script. Because the checks are EXPECTs and not ASSERTs, one failing script does not stop the others from running. I lose the ability to filter a single script with `--gtest_filter`, and for a table this small I accept that.

The `with` helper goes away. Its three uses become inline brace initialisers such as `{{keys::favouritesEnabled, false}}`. This relies on `EngineRig::Prefs` accepting a bool where a `PrefValue` is expected without an explicit wrap. The `{{keys::showHUD, false}}` and `{{keys::hapticFeedback, false}}` cases rely on the same thing. `twoFavourites` and `gone` stay as they are at file scope. `gone` is passed bare, while `twoFavourites` is wrapped in braces as before. The braced list of `Script` deduces to an `initializer_list<Script>`. Every element must be spelled `Script{...}` for the deduction to work, and each one copies its `Prefs` map, which is cheap here.

I also have to make sure nothing leaks between iterations. Each loop pass constructs a fresh `EngineRig`, so the missing-favourite setup and the `activated` string are per-script, as they were per-test before. The `openFavouritesSettings` lambda captures `activated` by reference inside the same scope, so it stays valid.

No expected value changes: walks, tick counts, overlay strings like "5+1@r4" and activations like "w3", "f2" or "settings" carry over unchanged. The test should still pin down the same things. Those are index clamping at both ends, a held end that does not tick, a row change ticking, late windows excluded, favourites clamped to their count, and commits in either row. They also cover the unresolved-favourite fallback, the prefs that hide rows, the overlay or haptics, and updates after commit or cancel showing nothing. Once it builds, the single test should pass with all sixteen scripts exercised.